The run-as-another-user test support is heavier than it needs to be. It reserves a separate uid just for thread-limit tests, and it wraps the privilege drop in a one-use helper. Trim it to the users tests actually need, without changing how forked children behave or exit.

Today `fork_as_user` forks, optionally sets RLIMIT_NPROC to `max_threads` (exiting 126 if that fails), and then calls a `drop_to` helper. That helper sits in an anonymous namespace and is only a chained `setgroups(0, nullptr)`, `setgid(user)`, `setuid(user)`. Any failure exits 125. With a single caller, the helper and its namespace add indirection and hide nothing. I'll write the same chain directly in the child branch using `!= 0` with `||`. The order has to stay the same: groups first, then gid, then uid, because after `setuid` the process can no longer change its groups. Short-circuiting and both exit codes also stay the same.

In the header I'm dropping `THREAD_LIMIT_USER` and pointing the usage example at `ISOLATION_USER`. Every test that still names the removed constant needs a look and must move to the isolation user. RLIMIT_NPROC counts processes per user, so sharing that uid with the isolation tests is probably fine only if those tests don't run concurrently. That also needs checking. A test should pin down that a child ends up with the target uid and gid, has no supplementary groups, and exits 125 when the drop fails.